Two window problems need fixing. When the user quits with Salir while the help window is open, the main window closes but the help stays open, so the process keeps running. Separately, the title's modified marker disappears whenever a different step window becomes active. Quitting should leave no window open, and the marker should persist while the exercise is unsaved.

The help window is a top-level window of its own, so closing the main frame does not close it. Qt keeps the application alive while any top-level window is visible. I want the help to follow the main window. I'll hook the main frame's closing signal and close helpWindow_ if one exists, since there may be none. Making the help a child of the main frame would also work, but that would change how it behaves as a standalone window. The main frame probably needs a closing signal, emitted only once the close guard has let the close go ahead. Otherwise cancelling the close would still close the help.

For the marker, setModified currently calls setWindowModified on the main frame directly. Something in the main frame probably rewrites the title when the active step changes, and that drops the "[*]" placeholder. So I'll route the flag through a new setExerciseModified on CMainFrame. It should keep the state and reapply both the title placeholder and the modified flag whenever the title is rebuilt. Tests should check that no top-level window is visible after Salir with the help open. They should also check that isWindowModified stays true and the title still contains "[*]" after removing the last step, opening another step window, and closing the active step window.